The UI kit has no simple way to draw a card: a rounded rectangle with a fill colour and a border of chosen width and colour. The kit also has to render correctly on Qt's software renderer, where custom geometry may not be available. I want a card plate element, importable from ZintraRadio, that works there and draws its fill, border and rounded corners. A test should prove it renders correctly on software rendering.

The kit's software-renderer tests already cover things like the panel backdrop drawing its tint and light. I am adding a CardPlate element with the properties the test sets: radius, color, borderWidth and borderColor. The software backend probably can't run custom shaders or custom scene-graph geometry, so I plan to build the plate from what QtQuick already offers, most likely a Rectangle with its radius and border. That renders the same on every backend, so I don't need a custom QSGGeometryNode that might not draw under Software. The element also has to be registered in the ZintraRadio QML module so that "import ZintraRadio" finds it.

The test follows the pattern of the existing ones. It forces the Software graphics API, shows a black 300x200 window and creates the plate from inline QML at (20,20), size 200x100, radius 20, with a 3px red border. It then pumps for up to ten seconds until the centre pixel (120,70) shows the fill colour. The checks are exact pixel comparisons, so I avoid antialiased edges. I sample one pixel inside the border on the top edge at (120,21) and one on the left edge at (21,70). I also check (22,22), which lies well outside a 20px corner arc and should stay black. That pins down that the rounding actually clips the corner.